In the many-file replace, each rewritten file's rename is made durable through a flush that is shared only per file system, and files are reported as that completes. Large runs should instead commit rewrites in groups. All their data should become durable together, then all of them should be renamed, then the names made durable. Each file should be reported done, or failed and left as it was, only once its group is committed. This keeps the many-file path fast without weakening the durability promise.

Today a FlushTicket holds only a dev_t and a flush number, and waitFor() waits for a per-device flush that covers that number. This fits a design where every worker renames its own file and the group only batches the flush after the rename. I now want the group to own the whole commit: data barrier, renames, and a second barrier. So the ticket has to identify the rewrite itself, meaning its TargetFile, SafeRewrite, devices and folder, and whether it was renamed or failed. A counter cannot carry any of that. I will make the ticket hold a shared_ptr to a GroupMember that is only forward-declared here. That keeps this header light and drops the sys/types.h and cstdint includes. An explicit operator bool marks the empty ticket, for rewrites that have nothing to wait for.

Outcome's comment must change too. waitFor() either returns, meaning done, or throws, meaning the file is left as it was. Callers that tested number 0 need a look. Tests should pin down three things: an empty ticket is false and waitFor() returns at once, a failed group member makes waitFor() throw, and no file is reported before its group commits.